In headless mode, if the automatic target fails to load, the main window stays open and the run never finishes, because nobody is there to close it. It should close in that case, as it already does after a successful automatic install.

In formActivate, the automatic branch calls executeInstall and then closeWindow only when paths_.loadAutoTarget() succeeds. Otherwise it just returns and leaves the window up. That is right for an interactive user, who can see the window and act on it, but a headless run has no one to dismiss it. So I add a branch for the failure case: when options_.headless is set, it also calls view_.closeWindow(). The interactive path does not change. A controller test should pin this down: a headless run whose auto target fails to load must end with the window closed, and a non-headless run must leave it open.

While in this file, I notice removeVersionMarker trims the marker name to its last 11 characters with a hand-written loop. The loop counts double-byte characters once and steps with cp::charLen. The search progress text needs the same kind of cut, the first 64 characters, so I move this logic into shared cp helpers and call the "last" one here. Its behaviour matches the loop: the whole name when it has 11 characters or fewer, otherwise the tail without splitting a character. The helper tests should cover a count of zero, empty text, a count longer than the text, and a lone lead byte counted as one character.